The emulated adapters are gaining DH-CHAP authentication: getting, setting and deleting authentication configurations, managing passwords, starting authentication and reading its state, plus a host command to set up the fabric switch a port authenticates with. These calls can fail in new ways, such as no configuration or password found, a failed password check, no switch or target, authentication not enabled in the driver, or the driver being unable to report its features. Today the status table has no text for these failures, so users get unclear errors. Each one needs a clear, specific message.

The table kTexts pairs a status code with the message a caller sees. It covers DCB, FIP, iSCSI, driver parameters and virtual ports, but nothing for authentication. The authentication operations being registered beside the FIP ones need texts for what they can return. I am adding 70 for a missing configuration or password, 71 for a failed password check, 72 for a fabric switch or target not found, 80 for authentication not enabled in the driver parameters, 84 for equal local and remote passwords, 85 for no driver support, 95 for link down, and 122 for local adapters only. Code 9 covers the driver feature list being unavailable, which ties to the new driverFeaturesUnavailable attribute and the DH-CHAP bit in driverFeatures. A named MX_ERR_SECRET_STORE covers a secret store that cannot be read or is not private. I also want a specific message for a boot parameter that cannot be changed on an adapter.

Putting these in the shared table, and not in messages built inside the authentication code, keeps every status rendered the same way everywhere.

Two points need a look before I rely on them. The boot-parameter text uses 248, a code that already has "Not supported by this adapter", so I must check how the lookup handles a code listed twice and make sure both messages can be reached in their own contexts. Code 9 is out of numeric order, so I must confirm the lookup does not assume a sorted table. Tests should check that each new code, including the secret-store one, gives its text, and that 248 still gives its existing message where callers expect it.